A window that programs several radios one after another starts the next exchange from inside the handler for the previous one's end. On the same port, that second exchange can be left on a line the runner already treats as unusable, so it never completes properly. Starting a new run from the finished handler should just work. Cancelling a run while its port is still opening should end as cancelled and send nothing.

Today `EngineRunner::run` takes a shortcut: if `port_` is open, no open is in progress (`opening_` is false) and `openName_` matches the requested port, it calls `startEngine()` straight away on the existing line. That check ignores `lineDead_`. When `run` is called from a `finished` handler, the port object can probably still report open while the runner already considers the line dead, for example during the teardown that follows the end of an exchange. The shortcut then starts the second engine on a line that will not carry its traffic. I add `!lineDead_` to the reuse condition so a dead line falls through to the normal open path. I prefer this to deferring the chained call with a queued invocation or closing the port before emitting `finished`. Those options would change timing for every caller. I still need to check that the open path closes the stale port first and clears `lineDead_`, so the new exchange starts clean.

The tests pin two things down. The first chains `second` from the first `finished` signal on the same port and expects `Success` with the second engine logging "bytes ok". The second calls `cancel()` right after `run`, while the port is still opening. It expects `Cancelled`, nothing received by the radio even after spinning, and `isPortOpen()` false, so a late open completion cannot revive a cancelled run.